The fleet page is meant to say what changed on which workstation and since when. Today a report file's time can only be written in full, and only inside the table row. Sentences and history entries need the same local time, cut to the minute or the day, and nothing for a file with no time.

Right now `LocalTimeText` sits in the anonymous namespace of the table's source file. It takes a `FILETIME`, converts it with `FileTimeToLocal` and prints "dd.mm.yyyy hh:mm:ss", the form a spreadsheet with Russian settings reads. `MakeFleetRow` checks both halves of `file.Time` for zero itself before calling it. The page code, which now folds each workstation's history and writes "since when" into sentences, cannot reach that function. It also needs shorter forms. The inputs now build a plain 64-bit number from a `FILETIME` via `TimeNumber`, so I'll have the shared function take a `uint64_t` and rebuild the `FILETIME` from its low and high halves. The header then only needs `<cstdint>` and no Windows types.

I'll make the function public and add a precision argument that defaults to seconds, so the table cell is unchanged. The zero check moves inside: a zero time, or a failed conversion, gives an empty string. That lets the row call it directly and spares every caller the test. Rather than keep three format strings, I'll print the full text once and keep its first 10 characters for the day or its first 16 for the minute. Those counts depend on the zero-padded fields, so the function must keep the padding.

Tests should pin down four things: zero gives empty text; the three precisions give the full text and its two prefixes; the low and high halves go back into the right `FILETIME` fields; and the table cell for a dated file reads as before.